The HTTP client only gives up while connecting. Once connected, a server that stops reading our request, never answers, or trickles a reply keeps the call waiting forever while the message pump runs. Such calls should fail after a set period without enough progress. The client and the TCP connection should share one timing setting so tests can shorten every limit in one place.

Today HttpClient takes its own HttpClientTiming with connectTimeout, connectStep and readSlice. connectTo copies those three values one by one into NetworkWait, which repeats the same fields. Only connectTimeout is ever enforced. readSlice just sets how long a poll waits before the pump runs again, so send and receiveMore can loop without end. I am moving the timing into a shared NetworkTiming that gains a read timeout. NetworkWait then holds one NetworkTiming, and connectTo passes m_timing whole instead of copying fields. HttpClient's constructor and member switch to that type, and the header no longer needs <chrono>. The existing connect-limit test only changes the type name it builds, leaving its three values as they are.

In TcpConnection, a send that moves no byte for a read period throws. Time spent inside the pump is added back to lastProgress, so slow window events do not count against the server. Each send starts a fresh read period, and receiving must make progress within each period. Polls must never wait past the period's end. Tests should cover a server that accepts the connection but never replies, one that trickles bytes, and one that never reads a large request. Each should fail near the configured limit while the pump keeps being called.